The desync test stands in for diverging worlds by setting the toy game's hash by hand. That only shows the session comparing numbers it is given. The test should make one machine's simulated world differ and check that both machines still end the match.

Today the test sets host.game.hash and client.game.hash to 1. Once both are playing, it changes the client's hash to 2 and expects both sessions to stop. Nothing produces that value. Now SessionMachine keeps a world, a hash it advances in simulate from every seat's actions on each frame. When game.hash is set, frame() copies the world into it and otherwise clears it. Setting the hash to any value is now just the switch for reporting, so the test starts both at 0. As I read frame(), a 0 hash is still a set optional, so both machines report, which matches the comment "both report their worlds". Reporting needs no nonzero start, since any set hash is replaced by the world.

To create the divergence I flip one bit of client.world with world ^= 1, instead of assigning a hash directly. Every later frame folds the actions into that changed world, so the reported hashes differ from then on. The rest of the test stays the same. It runs 6000 for the countdown and agreement and asserts both are playing. After the flip it runs 1500 more, then checks that neither is playing and what was printed to stdout.